Flex ads, the replies that carry markup, are dropped today. The client logs that it does not show them, and the ad request fails. We want these ads loaded and shown in the slot like any other ad, with clicks and slot transitions working the same way. Classic image and text banners must keep working as they do now. Without this change, every campaign served as flex markup is lost.

The header that declares the ad-view factory also defines AdWispSingleAdView in full. It holds the ad and a controller pointer that is not retained, it switches interaction off and back on around a click, and it clicks the ad when a touch ends inside its bounds. The factory's default path builds a bare AdWispSingleAdView. It refuses anything with "markup", and AdWispAd::loadAdWithData fails those requests outright. To show flex ads, I need the flex ad's own container view to be an AdWispSingleAdView as well, so the controller can click it and swap it the same way. That means the base class has to live in its own header, which the flex view code can include without pulling in the whole factory.

So I am moving the class out to its own header, and the factory header includes it. The picture-and-text banner becomes a named subclass, AdWispOldSchoolSingleAdView, and I am updating the factory comment to say so. AdWispAd gains a flexAd_ member and delegate callbacks that map flex load and failure onto requestDidSucceed and requestDidFail, and it kills the flex ad when stopped or destroyed. Markup with no flex ad still returns nullptr. Tests should check that a markup reply yields the container view with its frame and ad set, that classic ads still get the banner view, and that a stale flex callback is ignored.